When a game's totals are lowered, the spray chart is trimmed so each ball kind keeps no more balls than the new totals allow. The trim is supposed to keep the most recently plotted balls, but it can delete the wrong ones. This happens after a ball has been deleted and another plotted, because the new ball can take the freed slot and sit ahead of older balls. The surplus removed should always be the earliest-plotted balls of each kind, wherever they lie in the game's rows.

TrimPlottedBalls ranges the spray charts to the current game and counts the plotted balls of each kind. It then walks the rows in index order and deletes a ball whenever that kind's count is still above its allowance. This only keeps the latest balls if rows with the same game key come back in plotting order. They don't. Within equal "GameID" keys the order is not fixed, and a freed slot gets reused by the next ball plotted. A new ball can therefore come first in the walk and be the one that gets deleted.

I need an order that follows plotting time. EventID rises with every ball plotted, so I gather the EventIDs of each kind during the counting pass and sort them. The surplus, clamped to the range from zero to the number plotted, is then taken from the smallest IDs, and each one is deleted after a Locate on "EventID". Going by ID avoids deleting while walking, which the old WalkRows pass had to do. I should check that Locate is not thrown off by the game range, and that EventID is unique, so each lookup lands on the intended row. A kind already within its allowance gets a surplus of zero and loses nothing.

The existing parameterised cases should still pass. The new test plots four singles, deletes one, plots a fifth, and asserts that the game's rows are no longer in plotting order, so a slot really was reused. It then lowers singles to two and expects the sorted survivors to be the last two plotted. The test helpers for plotting balls and reading back the game's balls need factoring out so both tests can share them.